Once the client signs on, anything the server sends in the first moments can be lost. Presence updates, offline messages and acknowledgements that arrive right after the last sign-on commands may reach the client before anything is listening for them. Incoming messages, server acknowledgements of sent messages, typing notifications and meta replies also need a handler for the whole time the BOS connection is up. Those handlers must stop cleanly when the connection ends, fails or is quit. Separately, when expired contact marks are cleared during keep-alive, the contact view should refresh so it does not show stale marks.

Today the OnlineHandler is created by ProtocolHandler when it sees a SessionOnline event and removed when it sees SessionOffline. SessionOnline is only posted after the session has decided sign-on succeeded, and the post goes through the event queue. Any BOS frame the server sends in answer to the last sign-on commands can therefore be dispatched before the handler exists, and it is dropped. OnlineHandler is also constructed with only the core and the store, so it has nowhere to send message traffic. In RunKeepAlive, m_store->ClearExpiredMarks runs on every ping period, but nothing tells the view that marks went away.

I want OscarSession to own the online handler's lifetime, because the session is the one that knows exactly when the BOS connection starts and ends. StartOnlineHandler builds an OnlineHandler with the core, the store and a Messenger, which the session now receives in its constructor, and adds it to the core. Per the header comment, the sign-on exchange calls it before its last commands go out, so the handler is in place before any reply can arrive. I still need to wire that call into the sign-on exchange, probably the BOS handler. I could have kept the event-driven registration and posted SessionOnline earlier, but that still goes through the queue and keeps the race. A direct call from the exchange closes it.

StopOnlineHandler takes the handler out of m_onlineHandler under m_lock and calls m_core.RemoveHandler outside the lock, so removal never runs while the session lock is held. StartOnlineHandler calls StopOnlineHandler first, so a repeated sign-on attempt never leaves two handlers registered. The stop has to run on every way out of the BOS connection: when ConnectAndSignOn returns a non-success outcome, when StayOnline wakes on bos failure, stop, network down or quit, and at the end of RunLogin as a final sweep. Calling it when nothing is registered is harmless because of the null check. ProtocolHandler loses its SessionOnline and SessionOffline handling and its include of OnlineHandler.h. Its header probably still declares m_onlineHandler and the two methods, and those should go. Whoever constructs OscarSession must now pass a Messenger, and that call site needs a look.

OnlineHandler itself grows to forward BosFrameSent to Messenger::OnFrameSent, and incoming message, server ack, typing and meta reply SNACs to the messenger, guarding against a null messenger. For the keep-alive, ClearExpiredMarks needs to report whether it cleared anything, and the session posts ViewRefresh only when it did, so an idle ping does not force a redraw.

Tests should pin down that a frame delivered right after the last sign-on command reaches OnlineHandler, and that after each exit path from StayOnline and after a failed ConnectAndSignOn no online handler remains registered. Two starts in a row should leave exactly one handler. The keep-alive should post ViewRefresh when marks expire and not post it otherwise.